Printing a long list gives no sign of life and cannot be stopped. While the printer searches for a font size that fits the page and then draws page after page, the user sees nothing and can only wait. I want a progress window that reports each size being tried and each page being printed, and that lets the user cancel. A cancelled job should draw nothing more and throw its document away. Rowcast() should then return false with LastErrorMsg set to "Printing cancelled". A cancel is the user's choice, not a failure, so it must not be written to the error log.

Today Rowcast() fills in the title and then calls fitter.fitToPage(fontSize_), which steps down from the asked size to ColumnFitter::kSmallestSize until the table fits. If the page is portrait and nothing fits, it goes through offerToTurnPage, which rotates to landscape and runs the same search again. It then opens the document with startDocument() and hands everything to PageRenderer::render. None of these steps reports anything or checks for a stop, so the only ways out are a refused job or the end of the list.

I'll create one PrintProgress from ui_ at the start of Rowcast() and share it. ColumnFitter works on the Printer interface alone, so I won't give it the progress object. Instead fitToPage takes an optional std::function that is told each size before it is measured. When that function answers false, the search ends unfitted. The default empty function leaves other callers unchanged. PageRenderer gets an optional PrintProgress pointer, defaulting to nullptr. It reports the first page in printRows and every page change in printRow. The row loop stops when the job is cancelled, and render returns before the total line and profile name.

Every exit has to distinguish a cancel from a real "does not fit". After the first fit, a cancel goes straight to a new cancel() helper. offerToTurnPage needs the progress too. After a cancelled landscape search it must return false without showing the "Unable to fit" box, and the caller then sees cancelled() and calls cancel(). After rendering, a cancel also goes to cancel(). The helper runs printer_.abortDocument() through attempt, sets lastErrorMsg_ and returns false. Unlike startDocument, it logs nothing. A cancel during fitting happens before any document is open, so I need to check how the abort behaves there. I'd expect the recording printer not to count that as an aborted document. The header comment on CPrinter should add cancellation to the cases where Rowcast() refuses a job.

The test should print 100 two-column rows, which come to three pages, and cancel at different reports. With no cancel, it should see "Fitting the list to the page at 12 points" and then pages 1 to 3, with a Grand Total. Cancelling at the first report should print nothing and abort no document. Cancelling at the third report should stop after "Printing page 2", with no total and one aborted document. Every cancelled case should return false with "Printing cancelled", and the log directory should stay empty.